The dialogs each carry their own copy of the same setup code. NewGameFrm and SendShipsFrm both build the small sans-serif 8-point dialog font by hand. NewGameFrm also does its own twips-to-pixels arithmetic, separate from the shared unit helpers. On top of that, every control is created in two statements, one to make it and one to give it the object name that tests and the Tab order rely on. I want one shared source for the dialog font and for unit conversion, and a shorter way to build named controls. The dialogs should look and behave exactly as they do now.

Today the NewGameFrm constructor builds a QFont for "Sans Serif", sets the SansSerif style hint and 8 points, and applies it to the dialog. SendShipsFrm does exactly the same in its own constructor. NewGameFrm::twips scales each coordinate by logicalDpiX() or logicalDpiY() over 1440 and rounds with qRound. There is already a units header that converts centimetres to pixels for a given dpi, and ScreenUnits keeps its own copies of the 2.54 and 1440 arithmetic. So the same facts about font, centimetres and twips are written out in several places. If they drift apart, the dialogs stop matching the layout they were designed in.

The units header is the obvious shared home. It already exists to turn layout units into screen pixels, so the dialog font helper can go there as UseDialogFont, taking the QWidget. That means the header now has to include QFont and QWidget. The twips conversion also belongs there as TwipsToPixels. NewGameFrm::twips then reads the horizontal and vertical dpi and passes each coordinate through TwipsToPixels, still returning a QRect of ints. ScreenUnits should forward pxPerCm, cm, px and twips to the same helpers so that only one formula exists. I still need to check TwipsToPixels itself: it has to return an int and round the way ScreenUnits::twips did, because that method returns the value directly. The old qRound in NewGameFrm and the lround in ScreenUnits can differ on negative halves. Every coordinate passed here is a non-negative layout value, so in practice the result should not move.

I could add a base dialog class that sets the font and provides twips. But the dialogs already derive straight from QDialog and each one has its own fixed layout constants. A free function is lighter and can be called from any constructor without reshaping class hierarchies.

For the controls in buildControls, I'll add a small template named() in the anonymous namespace. It sets the object name and returns the same typed pointer, so each member can be assigned in one line. Everything else stays as it is: the creation order that sets the Tab order, the parents (the radio buttons still go under Frame1_), the place() calls, and the extra per-control setup such as setMaxVisibleItems, the symbol label's frame and cursor, and the Ok/Cancel default flags. A comment on the helper will record why the names matter. Names built by concatenating the index into control-array names like PlayerEdt0 pass a QString, which the template accepts.

The tests have the same duplication. The NewGameFrm and SendShipsFrm fixtures each do show, activateWindow and an asserted wait for activation, plus a findChild that EXPECTs a non-null pointer. Those should move into a shared test support header as ShowActive and FindChild, which the fixtures then call. One thing to watch: the old open() used ASSERT_TRUE inside the fixture, which only returns from that function. Any shared helper should keep the failure just as visible.

The existing tests are what pin this down. OpensWithTheDefaults checks every label caption, the group box title and the Ok button text and default flag, all looked up by object name, so any naming mistake in the shorter construction fails there. The fixed dialog size comes from twips over kClientWidth and kClientHeight. A test comparing it against the old arithmetic at a known dpi, and ScreenUnits::twips against TwipsToPixels, would confirm the conversion really is unchanged.